The test sources and headers don't follow the project's code style consistently. Some struct definitions are squeezed onto one line, and some field-visitor bodies put several calls on one line. Some initializer tables are wrapped by hand in odd places, and trailing comments such as the closing namespace comment are spaced inconsistently. Run everything through the project's formatter so layout matches throughout. Reviews stay focused on real changes, and nothing about behaviour or test expectations should change.

Right now this test file has hand-formatted spots that the formatter would lay out differently. The `NumChar` cases array wraps onto a second line even though it fits on one. The `Case` struct in the row-label test is declared inline on a single line. The table of `GetRowNoText` cases is column-aligned by hand, with an irregular wrap. The closing namespace comment has two spaces before `//`. Other files have the same issues: one-line structs in the image-field and file-cursor tests, and `Fields` templates that make several `f(...)` calls per line. Trailing comments are aligned to no fixed column.

I want to apply the formatter across all of them rather than tidy each file by hand. That way the output is reproducible and later runs produce no churn. The result should be one statement per line, structs expanded with one member per line, tables repacked to the column limit, and trailing comments separated from code by at least three spaces (lined up across neighbouring lines), three being what the namespace closer becomes.

The risk is semantic drift, so I'll check carefully that only whitespace and line breaks move. Every case tuple must keep its values and order, for example `{17, 20000, 24, "500000"}` and `{36, "0"}`. The `Fields` visitors must keep the same field sequence, since the serialization order probably depends on it. No new test is needed. The existing suites passing unchanged is the check, and a rerun of the formatter should leave these files untouched.